The archive class, the scripted prompt used in tests, the settings store, the manual clock and the fake clock setter are the odd ones out in the project's naming. Other types such as TRegFile, TDateTime and TfMain carry a T prefix, and these do not. The mixed style makes the code harder to scan and leaves it unclear which names are project types. Each of these classes should follow the T-prefixed convention everywhere it is used: library code, the fuzz harness and all test suites. Behaviour, file names and messages must stay exactly as they are.

The archive tests build an `ArchiveFile` from a folder path, optionally with a file name such as "full" under "/dev". They open it with `ArchiveFile::Access::ReadOnly` or the default mode and compare `read` results against `ArchiveFile::ReadStatus::Stored`, `Damaged`, `Deleted` and `Failed`. The error-box test drives `showArchiveError` through a `ScriptedPrompt`. Nearby code already uses T-prefixed types: `TRegFile` for the registry, `TDateTime` for timestamps and `TfMain` for the main bar. So the unprefixed archive, prompt, settings-store, clock and clock-setter classes stand out as inconsistent.

The problem is only a naming one. Nothing in these tests is failing, and the archive format, the 308-byte record layout and the "Archivio.sto" default path are all fine. What I want is one convention, so I am renaming the classes themselves: `ArchiveFile` becomes `TArchiveFile`, `ScriptedPrompt` becomes `TScriptedPrompt`, `SettingsStore` becomes `TSettingsStore`, `ManualClock` becomes `TManualClock` and `FakeClockSetter` becomes `TFakeClockSetter`. I considered adding T-prefixed aliases and keeping the old names. That would leave two spellings for every type and would not settle which one is right, so I am doing a clean rename with no compatibility alias.

The nested names go along with their class automatically. `Access`, `ReadStatus` and the static `DefaultFileName` keep their own names and only change qualification, for example `TArchiveFile::Access::ReadOnly` and `TArchiveFile::DefaultFileName`. No enum values, constants or strings change. The expected error texts stay as they are: "Cannot create file ", "Cannot open file ", the long Italian message about symbolic links when running as root, and the "Tarvelo!" dialog title. They are independent of the class name, and I must not touch them while doing the search-and-replace. I also need to keep the rename from catching `ConnRecord`, `ConnRecords`, `RecordRef` or `Settings`, which are staying as they are. `FakeShell` also keeps its name here, which I should leave alone for now rather than widen the scope.

The rename reaches well beyond this test file. `archiveedit::editListed` takes the archive by reference and compares read statuses. The fuzz harness builds the path from `DefaultFileName` and checks `read` results. The archive-change tests hold an archive in `RunningSession` along with a scripted prompt. The watch-bar and ctar-window tests open the archive read-only, and the main-bar tests use the settings store's `RootKey`, `Main` and `Sett` sections together with the prompt, clock and clock setter. The headers and sources that declare these classes need the new names. Any member declared with the old type, such as the archive inside `Program`, probably also needs a look. The build files should need no edits unless file names change, and I am not planning to rename files.

One detail in `writeToFullDevice`: it uses the two-argument constructor taking folder and file name. That overload keeps its signature, so only the type name changes there. The same holds for the tmpfs page-boundary test and the `writersLock` test, whose setup and logic I leave untouched.

No new test is needed, because behaviour does not change. The check is that the whole project, including the fuzz target, still compiles with no lingering references to the old names. All the existing archive, archive-change, main-bar, watch-bar and ctar-window tests should then pass unchanged apart from the spelling. If any old name still compiles, that points to a forgotten alias or a second declaration, and I should remove it.